When I drag a column in the record list to a new width, the width does not last. Changing category reloads the columns and puts every one back at its built-in layout width, so I have to resize the same columns again each time I come back to messages, contacts or calls. I want a column I have resized to keep that width while I move between views, and each kind of record to keep its own set of widths. The widths should also be readable and settable from outside the list, so they can be saved and restored.

Right now `ApplyColumnWidths` runs whenever the model emits `columnsReplaced`. It hides columns whose layout width is zero and gives every other column its fixed width from the model's column layout. Nothing records a width the user drags, so the next `SetLayout` call overwrites it. I plan to keep user widths in a map keyed by `RecordKind`, one list per kind. `ApplyColumnWidths` will prefer a stored width that is greater than zero and fall back to the layout width otherwise. A zero or missing entry means "not set", so a short list or a kind with no entry both work.

To capture drags I connect `QHeaderView::sectionResized` to a new `KeepColumnWidth` slot. The catch is that `setColumnWidth` inside `ApplyColumnWidths` fires the same signal. Without a guard, every layout width would be stored as if the user had chosen it, and later layout changes would never take effect. An `applyingWidths_` flag set around the loop prevents that. The slot also ignores a model with no columns, a width of zero or less, and columns out of range. It ignores the zero-width key column too, because it must stay hidden. When it stores a width it grows the list as needed, filling new slots with zero.

For saving and restoring, `ColumnWidths(kind)` builds a full list from `LayoutColumns(kind)`. Hidden columns come out as 0, so a restore keeps them hidden. `SetColumnWidths` replaces the stored list and applies it at once only if that kind is the one showing. The caller still needs a look: probably the main window persists these lists, and the layouts now include new 联系人 columns. Tests should cover four things: a dragged width surviving a switch to another kind and back, programmatic layout passes not being recorded, the hidden contact key column staying at 0, and `ColumnWidths` returning the layout defaults for a kind that has no stored entry.